Timestamp columns lose precision. PostgreSQL stores `timestamp` values to the microsecond, but the row store reads them only to the millisecond. A value such as 10:20:30.123456 shows as 10:20:30.123, and when it is written back the last three digits are gone. An edited row, or a row that has to be matched on the server by its timestamp, then carries a different value from the one in the database. Date-times should keep the server's full microsecond precision from reading through display and filtering to writing back, so that a value given back is exactly the stored value.

Today `Column` keeps a DateTime in `i64_` as milliseconds since the epoch, naive. `readTime` reads only three fractional digits and drops the rest, and `isoStamp` writes at most ".zzz". `toMs`, `fromMs` and `julianDay` all work in milliseconds, and so does `utcToLocal`. The root cause is the storage unit. Widening only the parser would not help, because everything downstream works in milliseconds, and `isoStamp` divides by `kMsPerDay`. So I am changing the stored unit to microseconds: `kUsPerDay`, `readTime` keeping six digits, `isoStamp` writing three or six fractional digits depending on whether there is a sub-millisecond part, and renaming the helpers to `toUs`, `fromUs` and `utcToLocal(utcUs)` so no caller silently mixes the two units.

`QDateTime` holds only milliseconds, so `value()` cannot carry the full value. Bumping precision there is not possible, so I am adding `exactValue()`. It gives a DateTime back as ISO text with its microseconds, and any other type as `value()`. Writing back and server-side row matching should use it. Because the column's text parser reads that form, `append` and `set` store exactly the same microseconds again.

Several callers need updating. The filter's `StampNode` compares raw `i64` values, so its literal has to be in microseconds too. I will try the database's own text form first through a scratch `Column`, so a typed literal with microseconds matches. `DisplayPatternNode` switches to `fromUs`.

Edge cases:
- Negative times before 1970, such as 1969-12-31 23:59:59.999999, need floor division so the fraction stays positive.
- Values like .000001 round to zero milliseconds in `QDateTime`, yet must keep their text.
- A DST-gap wall time must round-trip through `value()` into another column without moving.

Tests should pin the libpq parse texts, the `exactValue` round trip through `append` and `set` for several types, and the `toUs` scale (86401000000 for 1970-01-02 00:00:01).